Fetching news from a LysKOM server is slow on any link with real latency. Every local text number in a conference costs several strict request/reply round trips: the map lookup, the text status, the author's name and status, the body, and the commented text's status and its author. Anything with more than a handful of new texts crawls. The fetch should overlap these requests so a busy conference comes in in a fraction of the time. The stored texts, persons, chain links and notifications must be exactly what the one-at-a-time fetch produces, and chat and log-in notices must still be served between texts.

Today FetchConference walks from the first unread local number to `highest` and calls FetchLocal once per number. FetchLocal sends one get-map (1 34) and waits for it. GetText then sends the status request (90, or 26 before protocol 10) and waits. ReadTextStat calls FetchPerson, which does 1 78 and then GetPersStat's 1 49. Then FetchBody sends 1 25. FetchCommented asks for the commented text's status and its author the same way. CheckChat and CheckUsers run last. Every step is a round trip, so latency, not bandwidth, sets the pace. Caching in fetched_ and persons_ helps only with repeats.

I want to pipeline this without touching how a text is stored. I'll work in windows of local numbers. First I send all the get-map requests of a window, then read the replies. Next I send status requests for every mapped text not already in fetched_ and read those. Then I send the bodies. With the first body batch I also ask for authors not in persons_ and for commented texts whose status is unknown. Last, I ask for the authors of those commented texts. Only after that do I loop over the window in local order and call GetText. GetText finds the text in prefetched_ and runs the unchanged storing path, so the result matches a solo fetch. CheckChat and CheckUsers run between texts, when nothing is outstanding on the connection. I'll clear prefetched_ after each window.

I considered simply firing everything at once, but replies must be read in request order. Unbounded bodies could also overflow the server's send queue. So the body batches are capped at kBodyBytesInFlight, with at least one text per batch so a huge body still goes through. A negative char count is clamped to zero. The window is kFetchWindow local numbers. The last window is cut at `highest`.

To pipeline, the send and the read must be separate. ReadTextStat will only read, and will keep authorNo, chars and the aux list in cFetched, which ResolveRecipients later uses. FetchBody becomes ReadBody. FetchPerson splits into ReadPersonName and KeepPerson. GetPersStat gets a ReadPersStat half so AskPersons can send 1 78 and 1 49 together. A new statAuthors_ map records the author of each text whose status was read, with -1 when the server will not show it. FetchCommented then checks that map before asking. The non-pipelined path in GetText, for global texts and anything not prefetched, still sends status and body itself.

Edge cases. A text can be deleted between its status and its body. ReadBody must treat an unseen error as a skip, null the prefetched entry, and have GetText pass it over. A person the server refuses fails both requests, and each reply must still be consumed: the name half writes the protected record, and ReadPersStat leaves the record alone on codes 9–14 except 12. A status with an unknown misc type stays a skip. A commented text that cannot be shown leaves the second-author record zeroed, as before. An unseen local number still counts as not mapped for anyMapped, and the status line still advances for every local number.

Tests should replay a scripted server and check three things. The stored texts, persons and chain links must match a run with no pipelining. Reply parsing must stay aligned across window boundaries where `highest` is not a multiple of the window, across a body batch split by the byte cap, and when a body arrives as an error. Chat notices must be processed only between stored texts.